The interpreter for this Rust subset does not recognise `write!` and `writeln!`, so common Rust programs fail to parse. One example is building a `String` with `write!(s, "{}", x)` after `use std::fmt::Write`. Another is writing to `io::stdout()` with `writeln!`. Both macros should work as in Rust. The first argument is the target. `writeln!` may leave out the template and then appends just a newline. The result is `Ok(())`. Clear errors should appear when the target is missing, the template is missing for `write!`, or the target type or the needed `use` is wrong.

Today `makroLesen` looks the macro name up in a fixed table of entries. Each entry gives a `Makroart` and whether the macro ends with a line break. It then reads a set number of leading operands before the template: one for `assert!` and two for `assert_eq!`/`assert_ne!`. There is no entry for `write!` or `writeln!`, so they cannot be parsed. I add both to the table under one new kind, `Makroart::Schreiben`. Only the `zeilenende` flag tells them apart: false for `write!`, true for `writeln!`. This matches how `print!`/`println!` are modelled. The interpreter can then append `'\n'` when `zeilenende` is set, and the type checker and borrow checker deal with a single kind.

The target is simply one leading operand, so I widen the operand count for `Schreiben` to 1, like `assert!`. I don't give it its own parsing path. The error for a missing operand currently picks "eine Bedingung" or "zwei Werte zum Vergleichen" from the count alone. That would be wrong for `write!`, so I check the macro kind first and ask for a target, with an example that uses the actual name. The `assert!` branch that stores the source text in `k->text` must not fire here. I use `k->text` for the macro name instead, because the type checker's wrong-target message and the borrow checker's `.methode` label quote it, so `write!` and `writeln!` each report there under their own name.

Template handling follows the printing macros. `write!(s)` without a template is an error that names the macro. `writeln!(s)` gets an empty template, so it writes only the newline. That works because the template-absent branch already keys off `!k->zeilenende`. I extend both the error branch and the empty-template branch to cover `Schreiben`.

Beyond the parser, the checker needs `schreibziel`. It accepts a `String` or the stdout stream and checks that the matching `Write` trait has been imported. The interpreter appends to the shared string contents or writes to the output. The borrow checker must treat the target as a mutable borrow, the way a `&mut self` method is, and not as a shared read. Tests should pin down:
- `write!` and `writeln!` into a `String`, including bare `writeln!(s)`
- `writeln!` to stdout
- the missing-target and missing-template messages
- the E0599 errors for a wrong target type and for the missing import
- writing into a `String` that is also borrowed immutably at the time, which must be rejected